Unscaled "add" drawing still goes through pixman with its per-call set-up, even though our own row loops already handle copies, "over" and keyed picks. Add should get the same fast path and give the same pixels as pixman's "add" at any opacity, including after the image's texels change.

Right now CompositeRows takes our own rows only for a copy (op src, or full-opacity over of an opaque source), for a keyed pick, or for a small full-opacity over. Everything else returns false and falls to pixman, and that includes PIXMAN_OP_ADD at any param. The formula for add is simple: d + s * param per channel, alpha included, each product rounded as Mul255 and the sum saturated. So I'll give add its own rect routine next to OverRect. It takes param and the same opaque handling as CopyRect. I'll admit add in the early-return check whatever the size or learned opacity. I'm not folding add into the copy or keyed branches, because those depend on what the texels hold, and add does not.

The test already draws each opaque, keyed and mixed image over several rounds so the learned kind gets used. In each round it should also draw with add at param 255, 96 and 0. That pins down the full-opacity, partial and zero ends against the per-pixel formula, including saturation.